The checker's JSON report is falling behind what the checker now knows. It cannot say whether the executer is running, when it last started and how that run ended. It omits that the run log cannot be written, that a task or launch file looks saved in an encoding the executer will misread, and how many further raising lines above a line were left uncounted. Scripts and tools that read the JSON should get the same facts as a person reading the text report. Existing fields must keep their meaning, so current readers keep working.

The JSON writer builds each document from a small set of local helpers: JsonString for escaped strings, Number, Bool, Object over a list of named members, Array, OrNull, plus ScheduleJson and LaunchJson and the kJsonFormat constant. The folder check has grown new facts. FolderCheck has tasksEncoding and launchEncoding hints and an optional PendulonStatus. RunLogSummary has cannotWrite. LineReport has moreRaisingAbove, because the raising lines above are now grouped by distinct schedule and only the first few are listed. None of these reach the JSON. The text report already uses some of them, such as the "and N more lines above raise" wording and the cannot-write note.

First I will move the helpers out of this file into a shared header so that other writers can build JSON the same way. Something else probably needs them. A second copy of the escaping rules would drift. Visible is going the same way, into its own header, for the text side. In this file that leaves the record, run log, line and report functions, which keep calling the helpers by the same names. The escaping and object layout must stay byte for byte the same, so current output does not change.

The new fields follow the existing rule for missing values. An empty cannotWrite, tasksEncoding or launchEncoding becomes null through OrNull, the same as the tasks and launch hints. moreRaisingAbove is always a number, 0 by default, and sits next to blockedBy and notExamined. The format rule says it is raised only when a field changes meaning or goes away, so adding fields leaves kJsonFormat as it is. For the executer I will write a separate "pendulon" object. I append it to the head members only when check.pendulon is set, so head can no longer be const. A folder where the status cannot be told then has no "pendulon" key. Because the head is written before "lines", the object lands with the other folder facts.

Inside that object, the status holds optional bools for running and window, and these map to true, false or null. "lastStart" and "end" are null unless there is a last start, and "end" is also null when that start has no matching end entry. The start and end objects take time, version, executable and reason as JSON strings. processId and milliseconds go in as the raw log fields so they read as numbers. That relies on the fields being numeric by the time they reach the status, and I still need to check the reader guarantees it, or a bad log line would break the document. "endedWithoutRecord" is true only when the window is known to be gone, there is a last start, and that start has no end. In other words, the executer stopped without writing its end line. Unknown window state must not count.

I will also split the long output line that writes each LineJson. It now passes the run-log flag inline and runs too long. Behaviour stays the same.

Tests should pin down the following. The key "pendulon" is absent without a status. running and window are null when unknown. endedWithoutRecord is false when the window is unknown or an end exists, and true for the no-window, no-end case. lastStart and end are null as described. The encoding hints and cannotWrite are null when empty and escaped strings otherwise. moreRaisingAbove appears on every line. Finally, JsonString escaping of quotes, control bytes and high bytes still matches the old output after the move.